The channel model tests and the widget tests each keep their own helper that feeds one decoded frame into a ChannelModel. The two copies take different arguments: the model tests' version has no temperature parameter and always sends 0 on that channel, while the widget tests' version accepts distance, energy, temperature and ambient. The same call therefore means different things depending on which test file it sits in. I want one frame helper with one signature, shared by both sets of tests, along with the other small Core-only utilities the tests need. That way the copies cannot drift apart again.

Today the channel model test file defines addFrame in an anonymous namespace as (model, distance, energy, ambient). It sends Distance, Energy, a hard-coded 0 for Temperature, and Ambient through addSample. The widget test header has its own addFrame in namespace guitest. That version takes (distance, energy, temperature, ambient) and passes raw channel indices 0 to 3 rather than the enum names. The two helpers disagree on their third argument. Moving a call like addFrame(model, 4660, 128, 7) from one file to the other would quietly change 7 from ambient to temperature. That is the real hazard, on top of the duplication.

I plan to move the helper into a shared header, testsupport.h, in namespace testsupport. It will use the four-argument form with temperature third, defaulted like the others, and address channels through the ChannelModel enum. I choose the four-argument signature rather than the narrower three-argument one because the widget tests already pass a temperature, and dropping that ability would weaken them. The header must include only Qt Core pieces, since the tests that run without a display use it too. It also gathers the other generic helpers: hex(), process CPU time, resident memory from /proc/self/statm, and readFile/writeFile. writeFile fails the test through QVERIFY2/QCOMPARE. Because of that it can only be called from a void function inside a test, and its comment says the test fails when it cannot. The widget header includes testsupport.h and imports the namespace, so existing guitest call sites keep compiling unchanged. Its own addFrame goes away, and its config writer uses writeFile.

In this file, every call that passed an ambient value as the third argument has to gain an explicit 0 for temperature before it. That covers firstFrame, statistics, fullHistory, channelsOneToThreeLeaveStatistics and channelOutOfRange. The values reaching the model must stay exactly as they are now: temperature was always 0 before, so inserting 0 keeps every expectation valid. I have to check each call by hand. A missed one would still compile, because the defaulted fourth parameter accepts it, and it would silently send ambient into the Temperature channel. Calls with only distance and energy can stay as they are. The local repeated() helper stays in the anonymous namespace, and a using-directive for testsupport replaces the local definition.

No new test is needed. The existing assertions are the check: meanDis, avr10Dis, the series sizes and last values, and the snapshot comparisons should all pass unchanged. That confirms the shared helper delivers the same four samples, in the same order, as the helper it replaces.